The assembly step of the lab can be done today only with the mouse. The tests reach it by dragging instruments onto the table and wiring cables through the driver's mouse path. Other screens are gaining keyboard-only walks, and the walk of the road that uses keys only has no way through assembly. We want the test helpers to put all five instruments from the main window's palette onto the table and wire every cable the scheme shows, using only key events: Tab, arrows, Space and Enter. That proves a keyboard user can finish the assembly step.

The test helper for assembly is the AssemblyDriver class. It holds the FrmМонтаж screen and a ModЧМ state, and it offers showWhole and the fixed kSpots positions for the instruments. When walkRoad reaches the Assembly screen, it builds that driver, so it only drives the table the mouse way. The screen test now has a byKeys mode, with tabTo and chooseByKeys for ordinary controls and menus. Assembly is the one screen that mode cannot cross, because placing an instrument and choosing a plug's partner need more than "Tab to it and press Space".

I am adding free functions to this header, after the driver class. tabTo presses Tab until QApplication::focusWidget() is the target, and it stops after 40 presses. First it activates the control's window and waits for it to become active. On the offscreen platform a closed menu can stay the active window, so the Tab presses would otherwise go nowhere. I keep this separate from ScreenTest::tabTo, which depends on the fixture and compares against the window's own focus widget. The assembly steps cross between the main window, which holds the palette and the plugs, and the assembly screen, so application focus is the right thing to check here.

plugByKeys tabs to a plug and presses Return. It expects a QMenu as the active popup and fails through ASSERT_NE if none appears. It then presses Down, at most 9 times, until the active action's text equals the wanted item, and confirms with Return. If the item is missing, Return picks whatever is highlighted, and the test's later checks should catch that.

assembleByKeyboard first sizes the table the same way the mouse road does. It does this by calling showWhole on a throwaway driver with an unused ModЧМ, so kSpots stay valid. For each instrument it tabs to ImgПрибор(i) and presses Space, then tabs to the table. Next it steers the table's keyboardPoint toward the spot: it moves along x first, uses Ctrl with the arrow keys for distances under 10, and stops after 200 keys. Finally it presses Return to drop the instrument. Using the fine step near the target keeps the coarse step from overshooting. The table cast depends on MountingTable exposing keyboardPoint, so that class probably needs that accessor and the arrow and Return handling on its side.

For the cables, instruments 1–3 connect from connector 1 to the instrument named by PicПрибор(k)'s accessibleName, and from connector 2 to "Вход модулятора". Instruments 4–5 have the two connectors swapped and go to "Выход модулятора". The menu items must therefore match those accessible names exactly. The walk should then see the same assembled state as the mouse path, so the rest of the road passes unchanged under byKeys.